When the dictionary-load benchmark runs without arguments, it writes its generated dictionary file into whatever folder it was started from, which clutters source trees and working directories. Also, if a measurement subprocess fails, its partial result file can be left lying next to the dictionary. The default dictionary location should be the system's temporary folder, and no stray result files should remain after a failure.

Right now main picks the dictionary path from argv: with "--write" it uses argv[2], with any argument it uses argv[1], and otherwise it falls back to the bare name "dictionaryload_bench.txt". That relative name resolves against the current working directory, so a plain run drops a 100000-word file wherever the user happens to be. I want the fallback to sit under std::filesystem::temp_directory_path(), joined with the same file name and converted to a string. The paths a user passes explicitly stay exactly as they are. This needs the filesystem header. temp_directory_path can throw if the environment has no usable temp folder. I accept that, since an uncaught exception at startup is a clear failure.

RunFresh derives its output file from the path by appending ".run". It removes that file before calling RunSelf and again after reading it, but when RunSelf fails it returns straight away. Any partial output the child wrote is then left behind, now in the temp folder. I'll remove it on that early return too. To test this, I'd check that an argument-less run leaves nothing in the working directory. I'd also check that a failed child run leaves no ".run" file next to the dictionary.